The admin command-line tool has no way to fill the central catalog's postal codes from a postcode file. Operators need a command that takes a central catalog description (sqlite file or postgresql URL) and a CSV or tab-separated file with a header of ZIPCODE,SIDO,GUGUN,DONG,RI,BLDG,BUNJI,SEQ. It should replace the central postal codes, report how many were loaded, and print usage text and an error reason on failure.

Today main builds a QCoreApplication, drops the program name from the arguments and passes everything to RunAdmin, then flushes out and err and returns its code. The catalog work for reading a postcode file into the central database probably lives in the users_company postcodes code, as LoadPostcodeFile taking a connection and a path. The admin shell just has no entry point for it. My plan is to check in main whether the first argument is "load-postcodes". If it is, a small handler in an anonymous namespace in this file takes the call; otherwise RunAdmin runs as before. That way RunAdmin does not need to learn about the postcode module. If more commands show up later, it may be better to fold this into RunAdmin's dispatch.

The handler needs exactly three arguments: the command, the catalog and the file. With any other count it prints a Korean usage text that explains both the catalog forms and the expected column header, and returns 2. It opens the catalog with db::Connection::Open and loads the file. On success it prints the number of rows inserted and returns 0. A db::Error goes to err with its description and gives 1. I still need to check that LoadPostcodeFile raises db::Error, and not some other exception, for a malformed file. A test should pin down the wrong-count usage and code 2, a successful load with its count, and the failure path returning 1.